Moving a settings file into the settings history and copying one there each carry their own copy of the same preparation: checking that the source is a regular file, creating the history folder, and finding a free name in it. The two copies can drift, and the copy path already lacks the note explaining why a non-regular file yields nothing to keep. I want that shared preparation in one place so both operations behave identically on missing files, non-regular files, folder-creation failures and name exhaustion. Return values and results for callers must not change.

Today MoveToSettingsHistory and CopyToSettingsHistory each start with the same sequence. They stat the path without following links and return 0 on ENOENT or the error otherwise. They return 0 if the path is not a regular file. Then they compute SettingsHistoryFolder, clear errno, call MakeFolders (returning -errno or -ENOTDIR on failure), ask FreeHistoryPath for a target, and return -EEXIST if it is empty. Only after that do they differ: move tries RenameOver and falls back to CopyFile on EXDEV, while copy goes straight to CopyFile and syncs the folder. The duplication is word for word apart from the missing comment, so any later fix to one branch could easily miss the other.

I'll pull the shared prefix into a helper in an anonymous namespace, so it stays local to this file and doesn't add to the header. It needs to tell the caller three things. The first is "proceed", along with the folder and target strings. The second is "nothing to do", which is 0. The third is an error, which is -errno. Callers already use 0 for "nothing kept" and negatives for errors, so I'll return 1 for "ready" and pass folder and target back through reference out-parameters. Each caller then returns the helper's value unchanged whenever it isn't 1. That keeps every existing return code exactly as before. A struct or optional would also work, but it would hide the error code or need a second channel, and the int convention matches what surrounds it. The folder still has to come back because the copy path calls SyncFolder on it, and the move path probably does too further down.

For edge cases, the errno = 0 before MakeFolders has to stay inside the helper and immediately before that call, so the -ENOTDIR fallback still fires when MakeFolders fails without setting errno. The ENOENT-to-0 mapping and the S_ISREG check must stay in the same order. Nothing after the preparation changes in either function, including the EXDEV fallback. The header declarations stay the same.

Tests should pin down, for both move and copy, that a missing path returns 0, that a directory or symlink path returns 0 and leaves it untouched, and that an unmakeable history folder yields a negative errno. A successful call should report the target path and leave the file under the history folder. If the tests can force FreeHistoryPath to run out of names, they should also check that -EEXIST comes back.